Reading a large table ahead of opening it runs on one background thread, so the window still waits a long time for big tables. It should read faster by splitting the work, but the rows must still join in table order. Filtering and sorting must match a single read, and the rows must stay editable.

Today a prefetch reads the whole table on one thread into one RowStore, and rows point straight into that store's packed blocks. To split a large table by rowid range across two threads, each half fills its own RowStore. That leaves no way to bring the second half's rows under the first store without copying them. Copying would move the bytes and invalidate the row pointers already handed out. So I want RowStore::absorb(RowStore&&) to take over the other store's blocks, which are moved, never copied, so the pointers stay valid. It adds their bytes to heldBytes_ and then clears the donor. The block currently being packed into is tracked by its pointers, not by its position in blocks_. Appending the donor's blocks at the end therefore leaves it as the one to pack into, and rows added later still land in free space there. I should check that clear() on the emptied donor does not touch blocks it no longer owns. Clearing its blocks_ first before calling clear() handles that.

Around this, the cursor's read adds a rowid BETWEEN filter, and the halves are joined by takeRowsOf. The test reads a table with rowids pushed past the split point, with and without a filter and sort-ahead. It compares the result to a plain open and checks the record count. It then edits the last joined row and posts it, to show that absorbed rows still behave like any others.